Across the chart curves, the hover tooltip and the spur table, the two 1 x 1 products do not agree. The tooltip calls both "wanted output", whichever family is wanted. The table gives both 0 dBc. The curves treat the unwanted 1 x 1 as an ordinary spur. The image product should be labelled as the image everywhere, so the views tell the same story.

Right now spurCurves works out the wanted flag inline: m == 1, n == 1 and family equal to wanted. It then forces the level to 0 only for that one curve. The other 1 x 1 curve, the image, keeps whatever pairLevel(levels, 1, 1) returns, with nothing to mark it as special. The table row code uses its own rule (1 x 1 with a level table gives 0 for both families) and has no idea which family is wanted. The tooltip checks only m and n. Three rules have drifted apart. I want one classification of each product as wanted, image or spur, plus one level rule, both shared by the curves, the tooltip and the table. spurTableRows then needs the wanted family passed in, and each caller still needs a look.

In spurCurves I keep the wanted bool and derive it from the role, so existing readers of c.wanted still work. The role goes on the curve as well. The header comment now says the level is 0 for both 1 x 1 products. I still need to confirm what productLevel returns when levels is null. The old table returned none in that case, and the curves probably should too. Tests should pin down, for each wanted family, that exactly one 1 x 1 curve is Wanted and the other is Image. They should check the 1 x 1 levels with and without a level table, that table roles and levels match the curves, and that the tooltip text reads "wanted output" for the wanted product and "image, … dBc" for the image.